The open benchmark only measures kivo against itself and against `djpeg`, so it cannot tell whether kivo opens pictures as fast as an established viewer does, or with similar memory. I want it to also time feh in an identically sized window. It should cover a 24 MP PNG, a 24 MP HEIC, the corpus's real iPhone HEIC (when the corpus is present) and a 24 MP JPEG. For each, report the time from process start to the first picture on screen and the peak memory, next to the reference decoder running alone. The synthetic HEIC should also be 24 MP, like the other cold-open pictures.

Today the bench starts kivo under a private X session and reads paint times from kivo's own log, with kivo.timing enabled. It also compares kivo against `djpeg` through a local `djpegMs` and reads VmHWM and VmRSS from /proc. All of the supporting pieces live inside this file: `KivoRun`, `Paint`, `median`, `memoryOf`, `monotonicUs`, `kMissing` and `kPaintTimeoutMs`. Nothing in the bench places kivo beside another viewer. The HEIC fixture is encoded at 4000 x 3000 and labelled "12 MP HEIC", so it is not comparable with the 24 MP JPEG and PNG rows.

feh is the natural peer, since it is a plain imlib2 viewer that decodes everything up front. The trouble is that feh logs no paints. I need a timing source that works for both viewers, so I'll read each process's first picture from the X server through a small `WindowPaint` helper. In the same run I'll also time kivo that way, which puts kivo's log time, its on-screen time and feh's on-screen time side by side. The gap between kivo's two figures shows how far the log method can be trusted. For kivo I also record when a level filling the window arrives, because it may show an embedded thumbnail or a small level first. `fillsWindow` treats a long side of at least 900 pixels as filling the 1600 x 1000 window.

The shared helpers (`KivoRun`, `median`, `memoryOf`, the clock and the timeouts) move out into a header in the bench namespace so the new code and any later bench can use them. `djpegMs` becomes a general `commandMs` that takes the program name, because the PNG and HEIC references run `vips avg` instead of djpeg. The header probably also needs `Paint`'s log parsing unchanged; I'll check that it still drains stderr the same way. The HEIC fixture falls back to `syntheticPhoto`'s default size and its cold-open label becomes "24 MP HEIC".

The iPhone file has to be opened alone. If it stayed in the corpus folder, kivo would preload its neighbours meanwhile, and feh never does that. So I copy it into a folder of its own, trying two known names and keeping the first that copies. If neither exists, I print a note and skip that row, the same way a missing HEVC encoder already drops the synthetic HEIC.

Each run interleaves kivo and feh row by row, so background load on the machine affects both viewers alike. After the paint I wait 300 ms before reading VmHWM. For feh I send terminate and fall back to kill after 5 s. Ratios print "n/a" when either side is NaN or the denominator is not positive. If feh or vips is missing, the feh section is skipped with a note pointing at scripts/setup. The whole measurement runs before the hand-off step, because hand-off turns on single-window and must stay last. The report gains one block per row, and it appears only when rows exist.

The bench itself is the check here. Before relying on the feh ratios, I want to see that kivo's log time and its on-screen time stay close across rows. On the iPhone row, kivo's first paint should come well before it fills the window, since that file carries a thumbnail item. When the corpus or tools are absent, the skip notes should appear and the remaining rows should still report.